The transfer tests carry their own helpers that repeat logic the rest of the test code already has elsewhere, and one of them may no longer be used. Tidy them so frames are searched for the same way everywhere and no stray helpers remain.

In this transfer test file, `Contains` runs its own `std::search` over the received bytes to look for a byte sequence. `ExpectPortReleased` checks that a port was closed by reopening the device with `OpenSerialPort` and `CloneTimeouts`. The search duplicates what `FindFrame` does. If the two ever differ on what counts as a match, the tests would check something other than what the code under test relies on.

I'll keep `Contains` as a thin wrapper, since it reads well in the assertions, and make it return whether `FindFrame(received, frame)` is not `std::string::npos`. Renaming the parameters to `received` and `frame` says what they hold. An empty frame or a frame longer than the data is whatever `FindFrame` decides, which I need to confirm. `ExpectPortReleased` is probably no longer called, so I'll drop it once I've checked for callers. Nothing else in the file should need changing, and the existing transfer tests still pin down the behaviour.